The TLS test and the SSH tunnel test each repeat the same few lines to lay per-case connection-string entries over a server's base string: parse the entries, then quote and apply each one. Both tests need this one operation, and two hand-kept copies can quietly drift apart. I want a single shared way to do it that both tests use.

Today TestTls::connectsOrRefusesAsTheModeAsks picks m_pg, m_mysql or m_mysqlTls into a mutable cs. It then builds a ConnectionString from the test's entries and loops over its pairs, calling TestServers::withEntry with each value passed through quoteConnectionStringValue. TestSshTunnel::tunnelled does the same loop over m_pg or m_mysql. I am moving that loop into one TestServers::withEntries(base, entries) helper next to withEntry. That seems better than leaving a copy in each test, since the quoting step is the easy one to forget, and it lets cs and the server choice become const.

The behaviour must not change. Given entries still replace the server's own with the same keys, in pair order. Values are still quoted, so ones holding spaces or separators keep working. An empty entries string still returns the base unchanged. The {certuser} and {dir} substitutions stay before the call, and the tunnel's {host}/{port}/{user}/{tls} replacements likewise. Any other test that still copies the loop is worth a look. The existing TLS and tunnel data rows should pass as before, since they pin down the override-and-quote behaviour.